When an analysis asks for both the per-block statistics and the whole-frame sums of the same frame, each kernel makes its own full pass over the frame's pixels. For large frames this means reading the image from memory twice. The block statistics should be gathered during the same walk that produces the frame sums, while the rows are still in cache, and the results must stay the same.

Today blockStats takes the two shared scratch slots for sums and squares. If the scratch does not already hold the stats for this frame, it dispatches BlockRowStats over every block row from 0 to bh. Frame sums are computed on their own, in a separate pass. The frame-sums side is getting a way to walk the frame in bands and report how many rows have been read, so the block stats can be filled in behind it. What blockStats needs from that is a path into it. I pull the per-row loop out into blockRowsStats(frame, from, to, sums, squares) so the walk can compute just the block rows that are ready. In blockStats I first try walkJointly, and fall back to the full range 0..bh only when it declines.

I keep the fallback on purpose. walkJointly returns false unless jointWalk is set (set only when the previous frame asked for both results) and the frame suits frame sums: at least 3 by 3, and indexFits32. Anything else has to behave exactly as before. blockRowsStats keeps the same indexing as the old loop, so a partial range writes the same entries. A test should check that the block stats match, entry for entry, between the joint and separate paths. It should cover frames whose height is not a multiple of 8 and frames too small for the joint walk, and it should check that the stats end up marked shared.